Reading bitmap fonts goes wrong on some unusual but valid-looking inputs. A BDF glyph that declares a box but has no BITMAP lines is handed over by FreeType with no pixel buffer, and the reader still tries to copy dots from it. A glyph whose box starts far to the left of its origin can end up placed partly or wholly outside the cell. A font whose family name is very long keeps that name whole, so a font read in does not match the same font written and read back. All three should be handled cleanly.

TakeBitmap sets the advance, returns early for glyphs without a box, and rejects only pixel modes other than mono and gray before it copies rows out of `bitmap.buffer`. FreeType can give a BDF glyph a box with a null buffer when the BITMAP lines are missing, and the copy then reads through a null pointer. I will add a null-buffer check to the same early-return condition, next to the pixel-mode test, so such a glyph is refused the same way an unsupported pixel mode already is. I should still check what callers do with a false return; probably the glyph is dropped.

In CellOf, `cell.left` is the distance the box has to move right so it starts in the left column, `-min(0, glyph.x)`. That same value also positions every lit dot. A box that begins far left of the origin makes `left` grow past the cell, so `left + width` no longer fits in kColumns, which is the invariant the fuzzer checks. I want the dots to stay exactly where they are and only the reported `left` to be clamped. So I keep the raw shift in a local for placing dots and cap `cell.left` at `kColumns - 1`, which leaves the glyph at least one column in the cell. A test should take the built-in '!', push its BBX far left, and check that the rows are unchanged, that `left` is clamped, and that writing and reading again gives the same font.

FamilyName removes control characters but otherwise returns the name as is. On the writing side, an XLFD name is limited to 255 bytes and FreeType refuses a longer FONT line, so the name gets cut there with `FontNameCut`, which backs up past UTF-8 continuation bytes so the cut never falls inside a character. If the reader used that same cut, a long name would read back identical to what writing produces. So FamilyName returns `FontNameCut(name)`. Here I test writing a 300-byte name and reading back exactly kMaxFontNameBytes bytes with the glyphs whole.